The schema is gaining a sixth step for stock taking. It adds three tables for stock takes, their counts and the adjustments they produce, and a minimum-stock column on every item code. The schema-version tests still expect the upgrade to stop at the store-code counter. They hard-code the exact versions each upgrade copies the file at, and the shop content it should end with. Every upgrade test will now fail, or will stop checking that an old shop survives the new step with all its rows intact. The tests should cover the new step, and adding the next one should be easier.

Each upgrade test records the versions passed to the copy callback and compares them with a literal list. Those lists are {0, 1, 2, 3, 4} from the first release, {previous, previous + 1, previous + 2} from the previous version, and {3, 4} for the sort-index test. Each test then compares the plain content of the upgraded file with a chain of helpers built by hand: withStoreCodeCounter(withElectronicInvoicing(before)), or only withStoreCodeCounter(before). With a version-6 step, every list is one entry short. The content also misses the new tables and the extra column on "Codice Articolo" rows, so all four tests break at once.

I could extend each literal and each chain by hand, but every new step would mean the same edit again, spread across four tests. So I want two small helpers keyed on the starting version. The first, stepsFrom(from), lists every version from `from` up to, but not including, db::SchemaVersions::latest(). That matches what the upgrade copies at, one copy per step. The second, upgraded(content, from), applies each transformation whose step lies after `from`. Electronic invoicing applies below 3, the store-code counter below 5, and the stock take below 6. The next step then needs only one new line in upgraded.

The stock take transformation needs care with the content format. A line without a colon is a table name, and a line with one is a row. The tables come out in sorted order, so Inventari, InventarioConteggi and Rettifiche have to be slotted in before the first existing table name that sorts after them. Any still unplaced after the last table go at the end. I keep the three names in their own sorted order and skip any already emitted, so none is written twice. The new tables have no rows, so only their names appear. Every row under "Codice Articolo" gains one more field, "|<null>", for the minimum stock, because an upgraded item has none set.

There is an edge case in the order of steps. When a file starts at version 3 or below, the sort-index step recreates the text-key indexes. The index list now includes one on Rettifiche, which does not exist yet at that point. The index code elsewhere therefore has to skip tables the file does not have yet, and leave that index to the step that creates the table. The first-release test checks this: it runs every step from 0 and expects integrity_check ok and the same schema as a fresh install. upgradeAddsTheStoreCodeCounter compared against withStoreCodeCounter(before) whatever its `from` was. It should use upgraded(before, from) too, since the stock-take step now also runs after the counter.

On the server side, the engine tests also need updating. The data model gets the new tables and column. The server step test gains a row for version 5, and it drops the new tables and column before winding the version back. The version tests here only cover the local file.

The tests should pin down four things. Each upgrade copies once per remaining step. Every old row survives with the new column empty. The three new tables exist without rows. The schema equals installedSchema(). Running the upgrade again stays a no-op.